When kalto.exe is not where the front-end expects it, startup asks for it once and carries on regardless, then offers to generate an emulator config it cannot create. If kalto.exe is still missing, the program should keep asking for it until the user points to it or chooses to end the program, and it should ask nothing else. Separately, settings writes should not end up in a configuration file holding only the front-end's own keys after the emulator's file has been deleted.

Today LocateEmulator returns nothing. It reads EmuExePath, falls back to the platform default, calls AskForEmulator once if the executable isn't a file, and then RunStartup goes on to writeBatchFile and EnsureEmulatorConfig as if the emulator exists. I'll make LocateEmulator return whether kalto.exe was found. It loops: ask, recheck, and if it's still missing, offerToPointAgain shows the full, cleaned path and asks Yes/No. No, or an abort, ends the loop. When the result is false, RunStartup deletes the work files and returns NeededFileMissing before any config prompt. SetEmulatorPaths still runs in both cases.

I also split the "-nogui" default-config run out of EnsureEmulatorConfig into a public RequestDefaultConfig. The main form calls it before writing keys, rompaths, wibble, secret-games or launching when the config file is gone. Tests should pin down the loop ending on No, on abort and on success, and that no config prompt follows a failed locate.